When the GPS navigation dialog is given a latitude or longitude it refuses, such as a bad minutes field or an out-of-range value, the caller's existing coordinate is overwritten with 0.0 or the rejected number. Altitude already keeps the caller's value on failure. Coordinates should do the same, so a single bad input never corrupts a good position.

Today GpsNavDialog::ParseLatitude and ParseLongitude pass the caller's pointer straight to the reference dialog's parser and return its result. Those parsers write into the output even when they fail: 0.0 on a format error and the out-of-range value itself on a range error. A refused "91" or "12 60" therefore clobbers the caller's latitude. ParseAltitude already avoids this by parsing into a local and copying it out only on success. I'll apply that same pattern to the two coordinate wrappers rather than change the underlying parsers. The parsers' write-on-failure behaviour is probably relied on by the reference dialog itself, and keeping the fix in the wrappers stays local. For consistency I'll also fold ParseAltitude's separate null check on referenceDialog_ into the same single condition, and move the explanatory comment above all three functions.

The test for altitude grows to cover coordinates, so I'll rename it failedParseKeepsCallersValue. It should check that a minutes-range error ("12 60") and an out-of-range latitude ("91") both leave a preset latitude untouched, and that "180.5" leaves a preset longitude alone. It should also check that the expected parser messages still appear in order. Finally, it should confirm that valid input such as "45 30 S" and "12 30 w" still writes the negated hemisphere values.